Copying a dataset into another order, as when a sorted or filtered view is copied out into a new dataset, goes cell by cell. Every column is first sized, then filled one value at a time, and the source row is looked up again for every column. Text columns pay the most, because their bytes are copied value by value. The copy should be much cheaper, especially for whole tables in a new order. It must still keep values, nulls and shared texts correct. When only some rows are taken, the result should hold only those rows' text bytes.

Today copyPositions in the dataset copy code has a fast path only when the positions are exactly the physical rows 0..n-1 in order; then it assigns the column whole. Otherwise it does `to.resize(n)` and calls `copyValue` for every row of every column that has a source column, calling `source.PhysicalRowAt(positions[r])` again inside each column's loop. I want the physical rows computed once. I also want a per-column operation on TColumn that takes a source column and a row list and rebuilds the column in that order in one pass: the null bitmap is gathered bit by bit, and fixed-width values are gathered per storage class.

Text and Bytes need care. When the rows are every source row once, as with a whole table in another order, the arena can be copied whole and only the (offset, length) spans move. The shared bits must go with the spans, so a row that shared its bytes with another still changes alone on a later setText. When only some rows are taken, copying the whole arena would drag unused bytes along. In that case I rebuild the arena from just the taken texts and keep the check that it stays within a 32-bit offset. Empty texts get an empty span, and nulls come from the bitmap. The caller passes the every-row flag only when the counts agree and the source column has no garbage bytes, so it does not carry dead bytes forward.

The test should cover a reversed order under both flags. It should check that nulls and values land in the right positions, including a shared "Red" that appears in two rows. Rewriting one of those rows must leave the other row and the source unchanged. A partial selection should give the right values and nulls, and an arena of exactly the taken bytes, which is 7. A numeric column should gather values and nulls the same way.